The overlay tests compare drawn points against expected vectors with their own helper, a free function defined in the overlay fixture header that checks each component within a default tolerance of 1e-3. This duplicates the job of a general vector-closeness check and hides the tolerance at most call sites. I want the axis-arrow tests, and the other overlay tests that compare vectors, to use one shared closeness predicate with the tolerance written at each call. The fixture-local helper should go, and every expected value and tolerance should stay exactly as it is today.

Today every position check in the axis-arrow tests goes through expectVectorNear, an inline function in the overlay fixture header. It runs three EXPECT_NEAR checks, one each on X, Y and Z, with a tolerance that defaults to 1e-3f. Most calls rely on that default. The one exception is RotationArrowFollowsTheCarsForwardAxis, which passes 0.01f. Expected values are mostly written as bare braced lists such as {1000, 0, 0}, which work only because the helper's parameter is a concrete Vector.

The fixture is the wrong home for this check. A component-wise "near" test for vectors is a general comparison, not overlay behaviour. Keeping a private copy in one fixture means the idea of "close enough" can drift between test suites. So the header will include near.h and drop the local helper, and the tests will assert through EXPECT_TRUE(near(actual, expected, tolerance)). Keeping expectVectorNear as a thin wrapper over near would be less churn, but it would leave two names for the same check. I would rather each call state the check and its tolerance directly.

Two mechanical points follow. First, near may be a template or overloaded, so a bare braced list probably cannot be deduced as a Vector. I'll spell out Vector{...} wherever the expected value is a literal. Where it is already a Vector, such as c.lineEnd, c.extensionEnd, c.apex or ringPoint(...), it can pass straight through. Second, with the default gone, I'll write the tolerance at every call: 1e-3 where the default applied, and 0.01f where the forward-axis test already used it. The segment-ring tests already passed 1e-3f, so they keep that value. The mix of float and double literals is harmless as long as near accepts either, which needs a look when I open near.h.

What I lose is diagnostic detail. Three EXPECT_NEARs report which component was off and by how much, while EXPECT_TRUE on a bool only reports that the check failed. If near returns a testing::AssertionResult carrying both vectors, nothing is lost. If it returns a plain bool, failures get terser. I need to check that before I settle on this, and accept the terser output if it is a bool.

Removing the helper from the fixture header breaks every remaining caller, so all of them must move in the same change. That includes the axis-arrow tests, the SegmentRingTest and SegmentLineTest cases, and any other overlay test that uses it. I'll search for the name across the test tree rather than trust memory. The near.h include belongs in the fixture header so that every overlay test gets it, just as they got the old helper. expectColorEq stays where it is.

No expected coordinate, tolerance or count changes, so the tests should pin down exactly what they did before. The rotation arrow's line, tip apex and first rim point stay fixed whatever the spin. The airroll line and extension end points hold for both signs. The extension ends are checked at (945, 0, 0) and (1000, 0, -20), and the ring chords are checked against ringPoint. A quick sanity check is to break one expected value by more than the tolerance and confirm that the suite still fails.